Opening a database table from the main window's Go button can hang the window with no way out. A very large table, or a view that never ends, keeps the window frozen until the load finishes, and sometimes it never does. A long load should show progress and let the user cancel. After cancelling, the window should stay usable, with no error message and nothing left half-opened.

Right now ButtonGoClick resets DatabaseTable, calls ZDatabaseAccess->OpenTable(tableName), and hands the result to a hidden TFormVisWorkspace through LoadFromTable. None of these steps lets the user interrupt, so an endless recursive view just spins. If LoadFromTable fails, the function returns but DatabaseTable is still held. The engine side is gaining a way to be asked whether to keep going: OpenTable takes a callback, the source keeps it for its reading and asks it every 256 rows, and a cancelled source comes back null with no message. On my side I create a progress object, named TLoadProgress for now, scoped to the click. It shows a dialog with Cancel after half a second, so fast loads never flash one. I pass a lambda that calls its KeepGoing.

The callback captures the local progress object by reference, and the table outlives this function. So after LoadFromTable I must clear it with SetKeepGoing({}), or the table would hold a dangling reference. If the load did not succeed, I reset DatabaseTable so a cancelled or failed table is not kept around. One limit remains: the driver's wait for a query's first row cannot be interrupted from this thread, so Cancel only takes effect between steps. The test should build an endless SQLite view and click Go. A timer presses Cancel once the dialog is visible. It should check that the dialog appeared with the table name in its label, that the click returns within a bound, that no message was shown, that the window is back in the choosing state, and that a sample file loads afterwards.